When a TrueType font is generated, the missing-glyph check quietly skips DEL and the C1 control codes (127–159), so a face that lacks them raises no report. Every glyph with no image should be reported as missing, except the blanks 32 and 160, so that the report shows the font's real coverage.

Right now the glyph validation loop builds a `control` flag for code points 127 through 159 and leaves them out of the "is missing!" popup. The comment justifies this as keeping a LATIN-1 font from raising 33 blocking dialogs before the game's Init. The cost is that real gaps in a face get hidden. I'm dropping the special case, so the condition goes back to codePoint > 32, not 160, and no pixels. That keeps the two blanks exempt and reports everything else. I'm not trying to fix the dialog burden by narrowing the range or adding a flag here; where popups land at startup is a separate question.

The latin test now has to reverse its expectation. It should expect 159 − 127 + 1 "is missing!" popups. It should check the exact text for #127 at QV_LOG_ERROR and for #159, which pins both ends of the range. It should also assert that glyph 0xA0 has no image and still goes unreported.